Hexadecimal formatting of bytes is written over and over across the code. There are copies in the unit journal names, the package GUIDs, trace lines, the broker descriptions, the UI config and the manifest. All of them should come from the shared text helpers, with upper or lower case as each place needs, so the output stays consistent and there is one place to maintain.

Today the text header offers only Hex, which formats a value as "%0*X" and widens the result to a u16string. Every place that needs bytes as hex carries its own digit table, except the broker code, which borrows the trace header's. The trace header has detail::AppendHex, the UI config has HexByte, the manifest has its own Hex over a span, and the unit journal and package GUID code each keep a lower-case kDigits. Keeping these in step is fragile. I want a narrow-string value formatter, which Hex can then wrap, and a span-based byte formatter that comes in an append form and a returning form. It takes a case choice that defaults to upper, because the journal names and GUIDs need lower case while the others use upper. Taking std::span means the header needs <span>, and the callers now include base/Text.h.

The callers change to use the new functions. The GUID builder appends one byte at a time so it can still insert its dashes. Tests should pin down that an empty span gives an empty string, that both cases come out right for 0x0A and 0xFF, and that each byte gives exactly two digits. They should also check that the journal file names and GUID text are unchanged byte for byte, and that HexText pads to nDigits.